Several places in the runner and its support code each carry their own small helper for the same job. One kind checks whether a string starts with a given prefix regardless of ASCII case. The other turns random bytes from the system into a hex token. Each copy behaves a little differently, and a fix to one never reaches the others. This file's private case-insensitive prefix check and its inline random-token code should go. Callers should share one implementation for each, with no change in behaviour.

This file has a local hasPrefixFold. It lowercases only A–Z in the input and compares against a prefix that is assumed to be lowercase already. instanceURL uses it to decide whether githubInstance already starts with "http://" or "https://". newRuntimeToken reads 16 bytes through support::RandomBytes and hex-encodes them, returning an empty string when the random source fails. The same patterns appear elsewhere: the HTTP token check in Authorizes has a tolower loop over "bearer ", and the host-environment code has its own randomHex. The support library is gaining a shared ASCII case-folding prefix test and a RandomHex that returns a Result. I'll use those here instead of adding yet another copy.

instanceURL keeps its behaviour. An empty instance still yields an empty string, a prefixed value is returned unchanged, and anything else gets "https://" in front. newRuntimeToken still gives back an empty token when randomness is unavailable. It now does that by mapping RandomHex's failure to an empty string rather than checking a bool, so the comment needs rewording. The hex.h include gives way to ascii.h.

I still need to confirm that HasPrefixFoldASCII folds only ASCII letters, as the old helper did. Tests should cover three things:
- Mixed-case "HTTPS://" and "Http://" inputs pass through untouched, a bare host gains "https://", and an empty input stays empty.
- A successful run of newRuntimeToken gives 32 lowercase hex characters.
- A failing random source gives an empty token.